The per-frame counters — the frame counter, the texture scroll and the palette phase — along with the wave parity, sit loose at the top level of the global effect state. They are mixed in with the display, window and table fields. That makes it hard to see which values carry the animation forward from frame to frame. It also makes it hard to copy, compare or restore them as a set, which the baseline and pipeline tests need. The counters should be grouped as one unit in the state, and every reader and writer should use that grouping. Render's behaviour should stay the same.

Today g_state exposes FrameCounter, TextureScroll, PalettePhase and WaveParity as separate top-level members. The render tests read them directly. InactiveWindowChangesNothing snapshots frames, scroll and phase, renders twice while inactive, and checks that none of them moved. EveryFailureStopsWithItsText takes FrameCounter before an injected DirectDraw failure. It then checks whether the counter changed against c.drewFrame.

I want these animation counters held under one member, g_state.Counters. Elsewhere the baseline test can then save and restore them with a single assignment, counters_ = g_state.Counters, instead of copying three fields one by one. Lifecycle's InitKeepsWhatOutlivesQuit already treats the counters as one group that survives Quit and Init. A nested struct says the same thing in the type. The other option is to leave the fields flat and add a helper that copies them. That keeps the field layout scattered, and every test that compares against the oracle would still name each field.

This file needs no change in behaviour, only the new access path. FrameCounter is read through Counters in both tests, and TextureScroll and PalettePhase are read through it in InactiveWindowChangesNothing. The assertions themselves stay the same: an inactive window leaves every counter, the palette and both surfaces unchanged, and a failing draw changes FrameCounter only when the case says it drew a frame. The types should not shift either. FrameCounter and TextureScroll stay std::uint32_t and PalettePhase stays float, so these locals still compare exactly. The exact float comparison on PalettePhase works only because the inactive path never touches it.

Beyond this file, every user of the old names has to move, including the effect code and the oracle-comparison tests. In the pipeline tests, LineProfile moves under a Trace member, and StepWaveField calls become StepStateWaveField. I still need to check the rest of the renderer and the headless host for direct uses of the old names. The tests that matter are the existing ones: the counters must still freeze while inactive, and the drewFrame expectations must hold for every injected failure.